Two places in the codebase carry their own hand-written routine for copying short byte runs: the RPC value container and the registry-batch and account-path code. They do the same job in slightly different ways, so a fix or tuning in one silently misses the other. The RPC append path also carries a length threshold that changes nothing. I want a single shared short-copy routine that both places use, with identical results for every length including zero, and no leftover duplicate code or dead constants.

Today the container file defines copyEnds, which copies as two overlapping words (first and last), and copyBytes. copyBytes uses memcpy above 16 bytes, 64-bit ends from 8 to 16, 32-bit ends from 4 to 7, and a byte loop below 4. appendValue then checks length against kSmallValue (256) and calls either copyBytes or memcpy. That split is pointless, because copyBytes already falls through to memcpy for anything over 16, so both branches behave the same above 16 bytes. The other file has an always_inline copyShort with the same shape. Its only difference is under 4 bytes, where it writes bytes 0, n/2 and n-1, guarded by n > 0. Both variants are correct. Keeping two is just drift waiting to happen.

I'll put one copyShort in the platform layer, in the zvk::platform namespace, and have both files include it. appendValue becomes a single call and kSmallValue goes away. In the registry file, ucRegistryBatch and the put lambda in accountPath switch to the qualified name, and the local definition is deleted. I'd rather lift the existing registry version as-is than merge designs, since it already handles zero explicitly. I still need to check whether anything else in the container file calls copyBytes or copyEnds, and whether <cstring> is still needed there.

Edge cases are zero length, which appendValue can pass and which must write nothing; lengths 1 to 3, where the three-store trick covers n=1 and n=2 by overlap; and the band boundaries at 4, 8 and 16. A test should append values of length 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 17 and 257 and compare the bytes exactly. It should also build account paths from parts of those sizes and check that no neighbouring byte is overwritten.